The data file reader and writer build their failure messages from their own copies of the text for FileFormat and FileWrite errors. These copies can drift from the descriptions the error type gives elsewhere. Read and write failures should carry the standard description of their error number, a line break, and the reason.

Today Fail throws a RuntimeError with ErrorNumber::FileFormat whose text begins with kCannotReadMessage. WriteDocumentFile catches a RuntimeError from ReplaceFileContents and rethrows it as FileWrite, with text that begins with kCannotWriteMessage. Both constants sit in the header next to kNotOurDataMessage. They duplicate wording that belongs to the error number, so the same error number can read differently depending on where it is raised. I use RuntimeError::StandardDescription for each number instead. I still need to confirm that this is a static function taking an ErrorNumber and returning a std::string, since string concatenation depends on that. The "\n" + reason layout stays the same.

I drop both constants and reword the header comments to say "standard description" instead of quoting the Japanese text. Anything else that still refers to kCannotReadMessage or kCannotWriteMessage needs a search. kNotOurDataMessage stays for the wrong first field. Tests should check that a malformed file yields FileFormat with the text StandardDescription(FileFormat), a newline, and the reason. A failed replace should yield FileWrite built the same way, ending with the inner error's description.